A work area's order list can only append index files and drop all of them at once. A table's own index file has to come first. Callers also need to drop a single index file without losing the others, and to detect when another holder of a shared file has added tags since it was listed.

Today TOrderList::AddFile only appends. If the file is already listed it returns the number of that file's first order. Otherwise it pushes the file and one TIndexOrder per tag onto the end. Clear forgets everything and Refresh rebuilds the orders from files_. There is no way to put a file at the front, which the table's own index wants, and no way to remove one file. Index files are now shared between work areas through the table, so another holder can run IndexTag on a file this list already has. Nothing tells the list its orders are out of date.

I'll give AddFile a `first` flag that defaults to false, so existing callers keep their behaviour. A front insert renumbers every order, so that path should insert into files_ and call Refresh rather than patch orders_. Refresh already keeps the current order current under its new number. RemoveFile resets current to natural order only when the current order belongs to the removed file, then refreshes. Stale compares the total tag count of the listed files with the number of orders. Since tags can change under another thread, the reads of TagCount should hold the file's own mutex, in Refresh as well. Tests should pin down front insertion numbering, that a re-listed file is not listed twice, that the current order survives removal of another file, and that Stale goes true after IndexTag.